The Word and Excel print drivers leave the calling thread's OLE initialisation changed. This happens at least on the early-failure paths, such as a damaged workbook that will not open. A thread that had no apartment before a print call should have none afterwards, whether the print succeeded or failed. Otherwise the main window's own initialisation is disturbed.

Today `PrintExcelFile` calls `OleInitialize` inside its try block, and `PrintWordFile` calls it first thing. Each undoes it with a single `CoUninitialize` near the end, after closing and quitting. Every early return skips that call. In Word, that includes the `CreateLocalServer` failure. In Excel, the comment says every failure before a workbook is open returns at once. So the thread keeps an apartment it never asked for. Pairing `OleInitialize` with `CoUninitialize` also looks mismatched, and the teardown should probably be the matching OLE call.

Adding the uninitialise call before each return would be fragile, because the early returns are scattered and more will come. A scope object declared at the top of each function undoes the initialisation on every exit, exceptions included. In Excel it has to sit before the try block so the catch paths are covered too. Whether that scope type already exists in winkit or needs writing still needs a look. The test runs the Excel driver on a fresh thread, once with a good file and once with a damaged one. It checks the return value, then checks that `CoInitializeEx` with `COINIT_MULTITHREADED` gives exactly `S_OK`, not `S_FALSE` or a changed-mode error. The Word driver could probably get the same test.